On the Today page's side calendar tab, the section totals (contacts, notes, to-dos, archive) only show counts, and clicking them does nothing. Clicking a total should open that section's "new item" dialog, so a contact, note or to-do can be added straight from the side tab. The archive total should open the archive dialog, except in read-only mode.

The Today page already has a per-label hook, setCountLabelAction, which takes a section letter and a callback. The existing countLabels test checks that a click runs the stored callback, but nothing in the main form registers one for C, N, L or D. In connectTodayPage I'll bind each letter to the handler its own page already uses for its "add" button. For contacts, notes and to-dos that means SpeedButton_AddContactClick, SpeedButton_NuovaNotaClick and SpeedButtonAggToDoClick, so there is no second path to keep in sync. The archive total calls openArchiveDialog, but only when m_readOnly is false, because archiving moves rows. That needs the contacts, notes and to-do page headers included.

In the test, I'll capture every modal through the fixture's onModal hook, record the dialog class name and reject it. Clicking the four labels should produce exactly four dialogs: class names containing Contact, Note and ToDo, then TArcShotForm. The test later overrides N with a counter and expects that clicking contacts leaves the counter unchanged. With C now bound, it must clear C by passing an empty action first. Otherwise that click would open a dialog. The read-only case for D probably deserves its own check too.